When a regex search backward has to stop because one start in a long run costs more than the engine's step budget, it reports the stop and finds nothing. The same goes for replace-all backward, which replaces nothing. Some matches after the stopping place cannot be reached by any match that starts at or before it, because a character the expression cannot consume lies between them. Those matches are certain and are the first a backward search meets. They should be found, and replace-all should replace them as one undo step.

Today a backward search or replace-all over something like "c c " + run + " c" with the pattern (?:a|a)*b|c stops at the run's start, offset 4. It then reports no matches at all. Replace-all backward leaves the text alone with a count of zero. The reason is that a backward search needs the last match, and it cannot know which one that is once the engine gives up somewhere before it. But the expression cannot take the space after the run. That makes the place after the space a sync point that no match crosses. Matches from there on do not depend on the unfinished part, so they can be searched forward on their own and reported last first. In that text the trailing "c" at 19 is found. With an extra "\nc" at the end, both 21 and 19 are found, newest first.

I prefer this over widening budgets or retrying from a later window. A sync point gives a proof, not a guess. The sync-point walk has to skip a CR that is followed by an LF, so it never splits a line end. The stop offset stays where the engine gave up, at 4. The matches before the run still lie past that place, so they stay unreported.

The tests pin this down. Backward search finds {19,1}, and {21,1},{19,1} with the extra line. Replace-all backward on "a " + 14 a's + " a" replaces only the final a, giving "...XX", with a count of 1 and the place at 2. View tests that expect a backward search to find nothing switch to text that ends with the run. The fuzz reference checks that replace-all backward replaces a run of the reference's last matches, all after the stopping place.